The command-line runner can show only the plain window or the full-screen layout with the timed border. The emulator now supports a window with the timed border drawn around the picture, but the runner cannot select it. Add a `--window-border` option so headless runs and screenshots can use that layout.

The runner keeps a table of options, kOptions. Each option has a handler that takes a Runner and an argument. fullScreen serves `--border` and switches on the full-screen layout from that point on. The renderer now honours m.bWindowBorder: it draws into a separate window-border bitmap and copies the border from the full-screen one. The options dialog stores the choice in settings.bWindowBorder. The runner has no way to set either of these. I will add a handler that sets r.settings.bWindowBorder to 1 and r.m().bWindowBorder to true, the same pair the dialog test checks after accept. It returns 0 and ignores its argument, and I will register it after `--border` with a "from here on" help line.

I set both fields rather than only the setting. I have not confirmed that the setting is copied into the machine state partway through a run. The first frame rendered after the option should include the border. A test should run with `--window-border` followed by `--screenshot` and check the screenshot's size against the bordered window layout.